Adding, editing, bulk-editing and deleting parts templates does its picture file work on the GUI thread. With pictures on a slow drive or stick, the window freezes until the work ends. Some failures are lost: a camera placeholder that cannot be written, or a deleted template's picture that cannot be removed, is never reported. A failed write can also leave a partial picture file behind. These changes should run without holding the window. Every failure should be reported to the seller. A picture should never be moved for an edit that the final checks then refuse.

Today `after_editor` waits for the templates and then runs `then` on the GUI thread. That callback takes the catalogue lock, checks the title and group again, and calls `e.dialog->place_picture()`, which copies or moves picture files and may show its own message box. `add_part` also calls `save_placeholder_picture`, which saves the BMP straight to its final path and ignores the result. `edit_many` collects picture-kept lines and shows them in a message box. `delete_parts` calls `wxRemoveFile` on each picture on the GUI thread and ignores any failure. So both the slow file work and the lost failures have the same cause: file work happens inline in GUI callbacks.

My plan is a helper, `change_templates`, that runs one step off the GUI thread through `platform::run_off_gui_thread`. The step takes the lock itself, checks again, moves or writes the pictures and queues the saves, all as one unit. That way a picture never moves for a change the check refuses. The step returns the text for the seller. I could run only the file copy off-thread and do the checks on the GUI thread, but then the check and the move would happen under different lock holdings, which is the race the re-check exists to close. On the GUI thread, the helper then runs `after` (the editor closes), tells the seller if the frame is still alive, and rebuilds the parts page when `work->stands_untold()`. A failure goes through `seller_work::ends_on_failure` after `after`, so the editor still closes. The `peer_change_entry` is captured until the step finishes, so a close still waits for it. `busy_window` is the context's owner.

Anything the step needs from the editor has to be read on the GUI thread first. So `after_editor` now takes a `take` function that returns the step. It captures the edited part by value, plus `take_accepted_picture()` or `chosen_shipping_types()`. The dialog stops placing pictures itself. It hands over an `accepted_picture`, and `place_accepted_picture` returns a `placed_picture` with `kept` and `told`. The step returns `told` instead of showing a box. `ensure_png_handler()` stays on the GUI thread because registering an image handler from a worker is probably not safe.

The placeholder goes through `platform::replace_file`: it is written to a temporary file and renamed into place, so a failed write leaves no partial picture. The save sits under a `wxLogNull`, so wx does not pop up log messages from the worker. The replacement's own error is reported instead. If the placeholder cannot be written, the new template is not added and the seller gets the path and the reason. Deletion uses `std::filesystem::remove` with an `error_code`, only when the picture is a regular file. Each failure becomes a line naming the picture and the template, and the template is removed anyway.

Other code must follow. `run_entry` and `run_chosen_entry` pass `arriving` and `not_done` down to `delete_parts`. The remove case returns early because the helper rebuilds the page. `bulk_edit_template` and `picture_kept_text` gain a reason argument. The upload path's `edit_part` has to place the accepted picture itself on the upload thread, and keep the edit only when `kept` is true.

Tests should pin down a few things. OK alone moves no file. Placing returns `kept` and the picture-kept text instead of showing a box. A refused check leaves the picture files untouched. A placeholder that cannot be written adds no template and is reported. A picture that cannot be removed during deletion is reported while the template is still deleted. The editor tests need a small helper wrapping `take_accepted_picture` and `place_accepted_picture`.